Key handling is tied to the SDL window. The rule for which presses reach the intro takes SDL's keycode, modifier mask and repeat flag directly, so the web page and the headless runner cannot share it. That rule should move out of the SDL code and be asked with a platform-neutral key described by its HID usage. Every platform should then decide presses the same way. As part of that, a held letter's auto-repeat should no longer count as a key press.

Today keys::classify lives under sdl/keys.h and takes an SDL scancode, an SDL modifier mask and a repeat flag. The web build has to classify a KeyboardEvent.code, and the new window sink queues presses from SDL_KEYDOWN and SDL_TEXTINPUT, so both need one rule that is not bound to SDL. I am moving the table into display/keys.h and making it take a keys::Key value. It holds a 16-bit HID usage, whether Alt is held, whether the press is a repeat, and whether it typed text. SDL's scancodes are HID usages, so the window can cast the scancode directly, and the page can map code strings to usages. The full SDL modifier set is narrowed to one Alt bit. That is probably all the rule needs, because the shifted-letter and ctrl+c cases still expect a Key.

The test keeps its table of SDL scancodes and builds the Key the same way the sink does: it casts the code, tests (mods & KMOD_ALT), passes repeat, and leaves typed false. The test should pin down one behaviour change: a held letter that repeats is now Ignored instead of a Key. The bare modifier keys such as left shift and left ctrl must stay Ignored. The include path changes with the move.